When the error message under an account form field holds a very long unbroken word, such as a long address or token, the word-wrapped error label widens the form past the screen on narrow phones. The error should break inside the word and keep the form at the screen's width.

Today AccountFormField builds m_error as a plain QLabel with setWordWrap(true). Word wrap only breaks at spaces, so a single word longer than the line pushes the label's minimum width up. The field, and the page holding it, then grow wider than the viewport. The same problem turns up in the drill question card, the exam option tiles, the drawer title and the instruction rules. Those are being moved onto a WrappingLabel, or onto Labels::wrapped, which builds one. The instruction rules, whose rich text has the same failure, move to an HtmlView.

For this field I'd construct m_error as a WrappingLabel(QString(), this) and drop the setWordWrap call, since the new label does its own wrapping. The object name, the error-colour stylesheet and the initial hide() stay as they are. I need to confirm that WrappingLabel still takes setStyleSheet and that code calling setText on m_error still compiles. That depends on whether m_error is declared as a QLabel* in the header and whether WrappingLabel derives from QLabel, so the header needs a look. A test should set an error made of one long word on a phone-width window. It should then check that the field's minimum width stays at or below the window and that the whole text is shown.